Two places work out the user's home and data folders on their own: the recipe store's default directory and the ICC profile catalog's standard folders. Each carries its own copy of the HOME lookup with the password-database fallback, and the copies already disagree. The recipe store falls back to "/" when no home is found, while the catalog falls back to nothing. I want one shared way of finding these folders, so that recipes and profiles are always looked for under the same user folder and the XDG rules are applied once.

Today the recipe store has a private homeFolder(). It reads HOME if it is set and non-empty. Otherwise it asks getpwuid_r for the account's directory, and as a last resort it returns "/". RecipeStore::defaultDirectory builds on that. On Apple it uses ~/Library/Application Support. Elsewhere it takes $XDG_DATA_HOME only when it is set, non-empty and absolute, and otherwise uses ~/.local/share. Either way it appends "Quilm Print" and "Recipes". The ICC catalog has a near-identical homeFolder() that returns an empty string instead of "/". It also has its own XDG_DATA_HOME check, testing for a leading slash. Two copies of subtle environment handling have already drifted apart, and that is the real problem.

I'll move home and user-data lookup into one support header that exposes home() and userData(). The recipe store's defaultDirectory then becomes just userData() / "Quilm Print" / "Recipes". Its homeFolder goes, along with the <cstdlib>, <pwd.h> and <unistd.h> includes it needed. The catalog switches to home() and userData() as well. It still guards against an empty or relative data folder, which suggests userData() may come back empty when no home is known. Keeping a local fix in each caller would only preserve the drift.

The edge case to watch is the fallback. The recipe store never got an empty home before, because of the "/" default. If the shared helper returns empty when neither HOME nor the password entry gives a folder, defaultDirectory would become the relative path "Quilm Print/Recipes". That needs a look and a deliberate decision. Tests should pin down several cases: an absolute XDG_DATA_HOME is used, while a relative or empty one is ignored in favour of ~/.local/share. An unset HOME falls back to the account entry. On Apple the Library path is used. Finally, the recipe directory and the catalog's data folder agree.